The test that checks an oversized "Effectif du Club" file is refused without being read relies on wall-clock time and on the difference in resident memory. Both are noisy on loaded or sanitizer builds. The test should instead pin down that almost nothing of the file is read and that peak memory stays small, so it fails only for a real regression.

Today the test creates a sparse file of each oversized `taille` and calls `LirePersonnes`. It then expects the call to throw with a description naming "trop grand" and "Effectif du Club". It bounds the call with a `QElapsedTimer` at 2000 ms and bounds `MemoireResidenteKo()` after minus before at 16 MB. The timer can fail on a slow machine even when nothing is read. The resident delta measures memory after the call, not the peak during it. So the test both flakes and can miss a transient read.

I'll use the `Consommation` helper the other refusal tests are moving to. It measures bytes read and peak memory from construction. I'll build it where the timer started, and drop the `QElapsedTimer` include. The new expectations are `octetsLus()` under 64 KB and `pointeKo()` under 16 MB. 64 KB is tight, because refusal by size alone should read nothing of the file. It still leaves room for incidental reads. I'll keep the loop over sizes and the message checks as they are, with `taille` streamed into the failures of the two new bounds. A short comment will state the intent.